Fades always end at the very end of the file. Many tracks end in a stretch of silence or near-silence, and there the fade goes to waste on a quiet tail. Users want to be able to have the fade end where the music actually stops, with the quiet tail after it left out. Dry runs and JSON reports should say where the music ends and whether the tail is dropped.

FadeOneFile builds a FadeJob from the source path, the output (or the working path), the probed bitrate, the fade letter, the fade length and the probe's codec. It hands the job to the engine's Prepare and copies back the command and command line. Nothing tells the engine to look for where the music ends. So the first step is to pass settings.musicEnd and settings.silenceFloorDb through into the job. The engine does the actual finding. Doing it here would duplicate its MP3 frame knowledge.

Once Prepare has run, I copy prepared.musicEnd and prepared.tailLeftOut into the result before any refusal or error check. That way the report has them whenever Prepare filled them. On a dry run the file is otherwise returned as done with no warning. When music-end is on, I also pass prepared.warning through, so something like a low-rate notice still reaches the user. A test should pin down that a dry run with music-end on carries the music end, the tail flag and the warning. With it off, the warning should not appear.